When a batch loudness run refuses a file at the probe stage, the row's message carries only the bare probe refusal (for example, that the bit depth or channel count is not supported, or that there is no data chunk), with no file path. So in a batch you cannot tell which entry it belongs to. Also, a file interrupted by a stop request is labelled "refused" or "failed" rather than "stopped". Refusals should name the entry, and stopped files should say stopped.

Today MeasureFile opens the source, calls ProbeWave, and if the probe status is not ok it returns that status unchanged, marked refused. The open failure already carries the path via kCannotOpen, but probe refusals like kNotBits, kNotChannels or kNoDataChunk carry no path. Later, in LoudnessRun, a failed measurement goes to Bad with the label "refused" if measured.refused, otherwise "failed". That ignores status.stopped(), so a run halted through g_stop is reported as a measurement failure.

The normalizer apparently already has entry forms of these messages: kEntryNotBits, kEntryNotChannels and kEntryNoDataChunk, which take the path. So I map a probe refusal to its entry counterpart and keep the wording consistent with the normalizer. Status exposes no id here, so I match by comparing probe.message() to FormatMessage of each plain id. That is a little indirect, but it avoids changing ProbeWave or Status. Any refusal with no entry message falls back to a free-text failure with "path: " put in front, so no refusal loses its path. For the label, stopped takes priority over refused and failed.

Edge cases: a plain message whose formatting takes arguments would not match FormatMessage(plain) and would fall through to the prefixed form. That is acceptable but worth a look. Tests should pin down three things: a probe refusal for bit depth or channels comes out as the entry message with the path; an unmapped refusal gets the path prefix; and a run stopped mid-measure shows "stopped".